The OMB timing-plane grid class and its neighbours all sit in the global namespace, next to the document and frame model types. We want the frame pages grouped under a frames namespace and the model types under model, so names stay clear and cannot collide as the code grows.

Right now COmbTpGrid is declared at global scope. It forward-declares CFrame at global scope too, and takes a CFrame& in its constructor and stores one in m_frame. The model classes CFrame and CDaventorDoc are moving into a model namespace, and the frame-editing pages (CFramePage, CFrameSheet) are moving into frames. So this header's global forward declaration would now name a different, never-defined class. I'll wrap the forward declaration in namespace model and qualify the constructor parameter and member as model::CFrame. Then I'll put the class itself in namespace frames to match its sibling pages.

I'm choosing a qualified forward declaration over a using-directive in the header, because a using-directive would leak into every includer. The matching source file also needs its definitions wrapped in frames. Callers that construct COmbTpGrid probably need a look too, since they now name it frames::COmbTpGrid. A test only needs to build a grid from a model::CFrame and check that Caption() still reports the input and output text for the inputs flag.